When the engine reorders after a partial, incremental move, building the precedence links inside each group of equal-time nodes still walks every node's outgoing works through the node objects and pointer links. For large networks this is slow on the incremental path. The link-building for these partial rounds should be quicker, and the resulting order must stay exactly the same as today's.

Right now, inside each group of nodes that share a time, Engine::Order builds succ and indeg by dereferencing nodes[idx[k]], walking u->OutWorks and following EndNodeRef. In a full round that is reasonable. On an incremental round, though, the engine already keeps a flat picture: denseOf_, the CSR-style outBeg_/outIdx_ arrays, wEnd_, nowTime_ and pos_. Chasing pointers for every node in every round costs more than reading those arrays. So when incremental, moved, tracked_ and !needFull_ all hold, I read the links from the picture. For each node I go through its outgoing works, keep the end nodes whose nowTime_ equals the group's time, map each one through pos_ to its groupSlot, skip slot -1, and otherwise add the edge and bump indeg.

This only holds if the picture matches the real links. Every work must have both nodes, node IDs must be unique, there must be no self-loop works, and pos_ must still be the list position from the last Order. I should check that nowTime_ is refreshed before this runs. A test should run the same sequence of moves through both paths and require result_ to be identical, including groups that have ties and works that cross into other groups.